Two places in the Windows bitmap code fill in a BITMAPINFO by hand for a 24-bit, top-down, uncompressed DIB. One reads a BITMAP resource back into pixels, and the other turns a decoded BmpImage into a GDI bitmap. The two blocks are field-for-field the same apart from where the width and height come from. If someone later edits one copy and forgets the other, the two paths could quietly stop agreeing on the pixel layout. I'd like the format described once and used by both paths, with no change to the pixels produced.

bitmapResource and toGdi each build the same header. biSize is the header size, the width is positive, the height is negated so rows run top-down, there is one plane, 24 bits per pixel, and BI_RGB. bitmapResource takes its size from the BITMAP that GetObjectA returns and then hands the format to the DIB read-back. toGdi takes its size from the picture's width and height and passes the format to CreateDIBSection. Nothing else differs between the two blocks. The one rule that is easy to break silently is the negative height, because getting it wrong flips the image rather than failing. That is the main reason to keep a single copy.

I'll add a small file-local helper that takes a width and a height and returns the filled BITMAPINFO by value. Both callers then become one line each. Returning by value is fine here: the struct is small, and CreateDIBSection and the read-back only need a pointer to the caller's local copy. I'm leaving rowBytes in bitmapResource as it is, computed as (width * 3 + 3) & ~3. That value sizes the caller's own buffer and isn't part of the header. I could fold the padding into the helper too, but then the helper would return two things, and toGdi doesn't need the value. A doc comment on the helper will say that rows are padded to four bytes, so the link to rowBytes stays visible. The positive-size check in bitmapResource stays where it is, before the helper is called. toGdi gets no new check, so it behaves exactly as it does now.

Nothing outside this file calls the helper, so it can stay private to the file. The existing resource tests should already cover both paths. A useful extra assertion would compare the pixels from bitmapResource and from decoding the packed BMP for the same image. That pins down orientation, so the top row comes out first, and channel order, and it would catch a sign slip in the shared height.